The word "spec" is overloaded in the codebase. It names the font request handed to a drawing context's create_font. It is also close to "specification", as in the effect specification version noted in the PiPL comments. Readers can confuse the two. The parameter name and the PiPL comment should each say plainly what they mean.

In the PF_DrawContext header, the create_font callback takes a `const PF_FontSpec* spec`. Callers follow the same pattern: the test, StripFont, InfoStripDraw, and the host's CreateFont all use local or parameter variables named `spec`. Meanwhile the PiPL comment describes 'eSVR' as the "effect specification version". So "spec" means a font description in one place and an interface version in another. I'll rename the font parameter to `font_request`, which says what it is: a request the host may fail, returning null. I'll also reword the eSVR comment as "effect interface version".

I'm keeping the type name PF_FontSpec. Renaming it would touch every user, and the confusion lives in the variable names, not the type. The header change is signature-only, so ABI and behaviour don't change. The host's CreateFont, the StripFont static_assert and memcpy, and the test locals need consistent renames. The existing test that records fonts_created still covers this, so no new test is required.